CResult sits in the VelpoHost namespace and its header lives under the host runtime, yet the tools, tests and benchmarks all use it as a general result type. It should move to a shared base namespace, Velpo::CResult in base/Result.h, so callers stop depending on the host runtime just to report success or failure.

Right now this test fixture stores the outcome of VelpoHost::CPlugin::Load as a VelpoHost::CResult and checks it with ASSERT_NE on plugin_, streaming loaded.Message(). The EveryNodeHasItsCallbacks test does the same with plugin_->Callbacks, asserting on found and its message. The type is only host-specific because of where it lives. Everything else about it is generic: a truthy status and a Message().

I am moving it to Velpo::CResult. Every spelled-out VelpoHost::CResult and every `using VelpoHost::CResult;` in the tools has to follow. Headers such as the table readers should include base/Result.h in place of host/runtime/Result.h. I am not leaving a compatibility alias in VelpoHost. If one stayed, stale spellings would keep compiling and the split would never finish. Without it, the build itself finds every use I miss.

In this file, only the two declared types change. The assertions and messages stay the same, so the existing load and callback tests keep pinning the behaviour. Whether CPlugin's own declarations now return Velpo::CResult still needs a look.